When a file moved in the newest version and some older version had no copy of it, the patch still treats it as patched from the other versions. Users of the version without a source then get nothing. Such a file should ship whole, like a new file, and the missing-copy warning should appear only when users really are left without it.

Right now MakePatch counts the versions whose picks are empty. It warns when some, but not all, of the olds lack a source. ChainFor just skips those versions and builds links from the rest. That was fine when a source could only sit at the same path. Now a source can come from a moved or look-alike file, so a version that never held the file at all gets passed over. Its users end up without the file. A look-alike whose candidates all fail to qualify is skipped the same way.

I'll have ChainFor track two things: whether any version is uncovered (empty picks, or no usable look-alike), and whether any version has a kSamePath source. If some version is uncovered and none is same-path, it clears the links and sets any_source to false, so the file goes whole. The warning in MakePatch then has to match this. It should fire only when something is missing and at least one version holds the file at its path, not whenever missing is below olds.size(). A test should cover this: one old version lacks the file and another has it under a different path, and ChainFor must return no links with any_source false.